Time in the plot comes from two places: the sample feed has its own steady clock with a per-feed override hook, and the drawing timer in the plot panel reads yet another. Tests and the picture renderer have to reach into the feed to set its clock, and they cannot move the panel's draw pacing along with it. One program-wide time source is wanted, so that a single frozen clock in a test or picture controls both sample timestamps and draw pacing.

Today PlotFeed owns a QElapsedTimer, started in its constructor, and an optional PlotClock pointer set through setClock. In addReceived it stamps each read's samples from the PlotClock if one is set, and otherwise from the steady clock. The window test and the picture renderer each define a small PlotClock subclass and hand it to the feed. PlotPanel paces its drawing with a single-shot QTimer and its own QElapsedTimer, so its timing ignores any test clock. Because of that split, a frozen sample time and the real draw pacing can drift apart, and every consumer needs its own clock class.

I am removing PlotClock, setClock, steadyClock and testClock from the feed header. The feed will read programClock().nowMs() from a shared clock header, and that header also supplies a ClockTimer for the panel. Tests will use testsupport::FrozenClock and advance it. The window test should still pin each exported time_ms as the frozen time minus the start reading, and a reading taken inside one read should stay shared by every line of that read.